When a batch run ends, the closing message only says "Resize Completed!", even when files failed or the run was stopped early. Failed writes also log "Error writing file ..." without the reason. Users should learn from the closing message and the log what went wrong.

Today ConvertSelectedFiles calls reporter_.Information("Resize Completed!") directly, so the reporter never sees the TBatchResult it is about to return. A GUI front end therefore cannot mention failures or files that were never started. I'm replacing that call with reporter_.Completed(result). The base TBatchReporter::Completed keeps the old plain message, so other reporters behave as before. The GUI reporters can override it to add a detail line. I prefer this to formatting the summary inside TBatchRun, because wording and presentation belong to the front end. The queued reporter has to wait on the GUI thread so the message shows before the run returns.

For the log, the write failure in FinishCombined already has a reason string. I'll log it as "Reason: ... " on the line right after "Error writing file ...". WriteStep does the same with f.Res.Reason, so both write paths match. The WMF test should check that the reason line sits between the error line and the "FileType:" line, and that its text is not empty.